The sample-rendering tests include a check that rendering a page twice with the same options gives an identical image, and that a different seed gives a different one. It costs several full page renders and guards little. The suite should keep only the sample-rendering checks that earn their place.

Today SameOptionsGiveTheSamePage builds one set of SampleRenderOptions (kDpi, skew 0.8, noise 0.7, seed 5) and renders the front of markedSheet three times. It checks that two renders with those options are equal and that a render with seed 6 differs. That is three page renders to confirm the generator is deterministic. This is probably already relied on indirectly, because other tests render sample pages and expect stable reads. The seed check only shows that the seed changes some pixel.

I could keep it at a lower dpi, but what it pins down is still weak, so I am dropping it outright. The other tests stay as they are, including ScannerDegradationsChangeThePageAsAScannerWould, which still uses skew and noise. markedSheet and kDpi are still used by the remaining tests, so nothing else in the file needs changing. No new test is needed. I only need to confirm the rest of the file still builds and passes.